When a second copy of the program is started with answer files while another copy is already running, the files are passed to the running copy. If the user in the running copy has a modal window open, or has the main window minimised, the result is wrong or confusing: the files should not be analysed underneath an open dialog, and the user should see the program come forward. Wanted: the running copy accepts the handover at once and brings its main window up, but waits until the modal window is closed. Then it analyses the files exactly as it would files given on the command line, ending with the results table shown.

Today `SerwerKopii` listens on the socket and passes on only its own messages; the existing test shows those reach a callback as a list. `PrzekazDzialajacejKopii` on the client side waits for an acknowledgement with a timeout. What I need is the link from that callback into a real `Program`: who reacts to a handover, when the analysis starts, and what happens to the windows. That link probably lives in startup code now, or is missing. Either way there is no defined behaviour for a handover that arrives while a modal window is open. I want one entry point that connects a server to a program, so a test can build a `Program`, call `UtworzOkna`, and wire the two together the same way the real start does.

The handover has two parts that should not wait on each other. Restoring the main window out of the minimised state and acknowledging the client must happen at once. Holding the reply until the modal closes would make the second copy hit its timeout and perhaps start on its own. The analysis itself must be deferred until `QApplication` no longer has an active modal widget. Starting it right away would run message boxes and the results table over a dialog the user is still in. Once the modal is gone, I reuse the same path as command-line files, so `analiza.PlikiOdpowiedzi` and `IloscUczniow` are filled the same way and `FTabela` is shown. I also need to check what happens when several handovers pile up while the dialog is open.

The test should cover the whole sequence. It shows the main window, opens an application-modal widget and minimises the main window. A client thread sends one good file. The test then checks that the client's call returned true and the main window is no longer minimised. After a short wait, still no student has been analysed. After the modal closes, exactly one student appears, the answer file list equals the sent file, and the table window becomes visible. Program messages are answered automatically, so no dialog blocks the test.